When the window loads the local database at startup, or runs a sync, the work happens on the UI thread. Progress reporting keeps the screen alive only by letting the event loop run inside the job. That makes the window sluggish and lets other events arrive while the collection is half-updated.

The window's load and sync should run off the UI thread. The screen should stay responsive and show progress labels as they change. The finished collection should replace the old one in a single step. Closing the window must wait for a running job. The command-line tool and the tests keep their blocking calls.

Today `Collection::load` and `Collection::sync` both run on the caller's thread. A `JobGuard` marks the object busy and emits `busyChanged` around each call. The job reads and writes `m_titles` and `m_trusted` directly, and `SyncFolders` mutates `m_titles` in place. The window's `FormShow` spins `processEvents` until `FormCreated`, then calls `LoadLocalDB` and `SyncFolders` in turn. Progress reaches the labels through callbacks that may pump the event loop. So the window only stays usable by re-entering the event loop while the collection is mid-job. That is the real cause of the sluggishness and of the state being exposed while it is inconsistent.

I want the window's path on a worker and the blocking path kept for cinevue-sync and the tests. The core of each job therefore has to be callable from either place. `loadJob` becomes static and takes the app path and version as parameters. `syncJob` takes the titles and the trusted flag as parameters instead of touching members. `takeLoaded` holds the part that installs a loaded result, so `load()` and the asynchronous path share it. `JobGuard` is scope-bound, and scope doesn't survive an asynchronous run. I split it into `beginJob`/`endJob`, and the guard just calls them.

For the worker I give the collection its own `QThreadPool` with a max thread count of one. I use the AsyncRun helper from base/async.h, whose continuation runs on this object's thread. The sync job works on a copy of `m_titles` and a copy of the settings. The collection in front stays intact until the continuation swaps the new titles in, recomputes `m_trusted` from the copy's `LocalDB` and the store error, emits `changed`, ends the job and emits `synced`. Load follows the same pattern: take the result, end the job, emit `loaded`. Progress callbacks become `JobProgress` values emitted as a `progress` signal. Because the signal fires from the job thread, delivery to the window is queued and keeps the job's order.

Lifetime is the sharp edge. The sync job uses `m_writer` and the art cache from the job thread. I call `artCache()` on the owner thread before starting, so the job probably only reaches an already-built cache. The destructor calls `waitForJob` before resetting the writer. The window's `FormDestroy` also waits for the job first. That replaces its old wait on the database writer, and it happens before the out-of-sync report reads the titles. A job's continuation whose receiver is gone should simply be dropped. `startLoad`/`startSync` return false without starting anything while busy, matching the existing refusal.

Beyond this file, the header needs the new signals, the declarations and the job thread member. The window needs a small startup step machine so that sync follows load only after `loaded` arrives. It also needs handlers for the end signals. It gets a short single-shot timer so that bursts of label changes are shown once per frame.

Tests should pin down several things. A second `startLoad` or `startSync` is refused while one runs. `progress` signals arrive in order and all before `loaded`/`synced`. When `loaded` or `synced` fires, the titles are already in place and `isBusy()` is false. During a sync the old titles stay visible until the swap. Finally, destroying the collection mid-job waits for the job rather than crashing.